The trelvo-offline program tests each carry their own copy of the same scaffolding: a tone sequence for "one, two, three", a temporary directory member, a helper that writes a tone wave into it, and a Run helper that prepends --num-threads=1 and calls the offline binary. The Whisper, Canary, Paraformer, CTC and ITN tests all repeat this with small variations. The duplication makes the suites drift apart and makes a change to how the program is invoked touch every file. The Whisper test should use shared test scaffolding like the others, with identical behaviour.

Today the Whisper test fixture derives from ::testing::Test, owns a testing::TempDir dir_, defines a Wave helper around WriteToneWave, defines its own kOneTwoThree tone table, and its Run helper builds the argument vector by hand. It puts "--num-threads=1", the tokens and encoder/decoder paths first, then args, then waves, and passes that to RunProgram with TRELVO_OFFLINE_BIN. The silence wave in the first test is written directly with WriteWave16 from 16000 zero samples.

The other offline program tests are being moved onto a shared base, testing::ProgramFilesTest, which probably supplies dir_, Wave and File. They also use a shared testing::kOneTwoThree and a testing::RunOffline(model args, args, waves) helper that presumably adds --num-threads=1 and keeps the order of model options, then args, then waves. I'll derive from that base and drop the local Wave and dir_. I'll replace the tone table with a using-declaration and turn Run into a thin call to RunOffline with the three model flags. kGerman stays local because it is Whisper-specific. I keep the encoder and decoder default parameters, since tests pick alternative model files through them. Field also stays; it is only a JSON-lines projection.

For the silence wave I can use Wave with a single one-second zero-frequency tone instead of writing samples by hand, assuming WriteToneWave renders frequency 0 as zeros. At 16000 Hz that should give the same 16000 zero samples, but I still need to check that the shared tone writer produces exact zeros and the same length. The empty wave still needs WriteWave16 with no samples, because a tone sequence can't express zero length, and it still uses dir_.File, which the base must keep protected. No new test is needed. The existing assertions on transcripts and language detection must pass unchanged, which pins down that argument order and the generated audio are the same.